Typing something that isn't a plain number into the banner size field ("250px", "25O", "2 50", "250.5", or clearing it) gives no warning. The editor keeps the size it had before. Resize, Enter, moving to the next step, saving a design and running all go ahead at the old size, so the user only finds out when the banner comes out the wrong size. Such entries should be refused with a warning that quotes what was typed and gives the allowed range. The text should stay in the field for the user to fix. Digits from other scripts, such as Persian or Arabic, must still be accepted.

Today `SizeToApply` trims the field and turns any decimal digit in any script into its ASCII form. It then calls `toLongLong`. If that succeeds, the result is clamped to `Banner::kMinSize`..`kMaxSize`. If it fails, the function quietly returns `bannerView->Model().Size()`. So every slip, including an empty field, becomes "keep the old size". `OnResize` and `BannerSize` apply that size as if it were what the user meant. One odd case: a string of digits too long for a 64-bit integer also fails `toLongLong` and keeps the old size, even though it is clearly a number far beyond the maximum.

I will make `SizeToApply` return `std::optional<int>`. It will accept only an optional sign followed by digits. A value that overflows will clamp to the limit on its side of zero, because it is still a number and should behave like any other out-of-range one. I rejected two other options. Reading the leading digits would turn "250px" into 250 and still hide the slip. A sentinel int would mix up "no size" with a real size. Next to this I will add a public `SizeProblem()`. It returns nothing when the resize button is disabled (nothing typed since the last apply) or when the field parses. Otherwise it returns a message: one for an empty field, and one that quotes the typed text, both followed by the range.

`OnResize` will show that message through `pickers` as a warning, put focus back in the size field and return without touching anything. The button stays enabled and the text stays as typed. `BannerSize` must not trigger that dialog when someone only asks for the size. It will apply the typed size only when `SizeProblem` is empty, and otherwise return the current model size. The header comments for `BannerSize` and `SizeTyped` need to say a bad entry is left unapplied.

Since `BannerSize` stays silent, the wizard has to speak for it. `LeaveStep` on step 2 and `OnSaveDesign` should warn and stop, because otherwise a saved design holds the size from before the slip. `DesignProblem` should report the size problem first and skip the custom-code checks while it is present.

The editor's size test needs rows marked "refused". For those rows, `BannerSize` stays at the fixture's 300 and Resize stays enabled. `SizeProblem` is non-empty and the field still shows the typed text. Resize and Enter show exactly one message, while the query path shows none. The existing rows should still pass: clamped numbers, signs, and non-ASCII digits. The wizard test should check that a refused size produces one message and no saved design file.